The host-side test code defines the plugin request codes itself, as kHost-prefixed constants in the session header, and keeps its own copies of the hex values. Read, write, import-options, export-options and version-query should come from one shared host-API definition. Then the tests cannot drift from what the plugin answers, and every call site uses the same names.

Today the session header declares kHostRegister, kHostVersionQuery, kHostRead, kHostWrite, kHostImportOptions and kHostExportOptions as inline constexpr values. Apart from one call with the unknown code 0x10020, every SendRequest call in the import, export and registration tests, and in the command-line host, uses those names. I am dropping the local block and including the shared host_requests header in its place. That header probably uses names like kRequestRead, kRequestWrite, kRequestImportOptions, kRequestExportOptions and kMessageVersionQuery, so every user has to switch over. In this export fixture that means ExportOptionsRequest and WriteRequest. Keeping aliases under the old names would only leave two spellings side by side, so I am renaming every call site instead.

I need to confirm that the shared values match the ones being dropped. If any code differs, the existing answer checks should catch it, for example the expectation that export options answer 1 and that unknown codes answer 0. The hard-coded dialog scripts in the export flow and the command-line host are also moving to named dialog IDs.